ColumnMatrix memory is freed by hand. Every caller (the solver, the benchmark, the tests) has to remember to call freeColumnMatrix on each matrix, and an early return or an exception leaks. Matrices should release their own storage so callers need no cleanup code.

Today newColumnMatrix gets the data block with calloc and buildTable gets the column pointer table with malloc. Every owner ends with a loop of freeColumnMatrix calls: denoiseRof, the benchmark's timing loop, the test fixture's Fields destructor, and the StoppingRule test for its previous copy. Any path that leaves early or throws skips that loop. I am switching block and the new table member to a WorkArray, so each ColumnMatrix frees its memory when it is destroyed. column stays a raw double** that points into table, so existing indexing like column[x][y] still works. On failure I reset the whole struct to ColumnMatrix{}, and wrapHostColumns leaves block empty because the data belongs to the host. I drop freeColumnMatrix entirely and do not keep it as a no-op, so no stale calls remain.

In this test file, the Fields destructor and the manual free of previous both go. The MEX entry probably needs releaseWorkMemoryWhenCleared before it calls denoiseRof, and how that behaves still needs a look. The zero-size case needs checking, because the old code allocated at least one element and the new code does not. The tests should show that zero-filled allocation is kept, that relativeChange on a copy is unaffected, and that the fixtures run cleanly under a leak checker.